The file picker has two problems. When a command sets a filter, such as `*.adv`, the dialog lists only those files, and there is no way to show the rest of the folder. File names also do not survive the trip through the dialog. A name on disk that is not valid UTF-8, or a name chosen with characters the program's Windows-1252 text cannot hold, can come back as a different path or fail later. Every picker should also offer "Alle Dateien (*)". A chosen name should reach the program exactly as it is on disk. A name the program cannot hold should be refused with a German message while the dialog stays open.

Today `fileDialogStart` collects the request's folder, name and patterns, and the dialog gets name filters only when that list is non-empty. A command that asks for `*.adv` therefore traps the user in that pattern. The path conversions both go through UTF-8. `nativeText` hands the native path's bytes to `QString::fromStdString`, and the result from `selectedFiles()` is turned back with `toStdString()` before `platform::fromNativePath`. Those bytes are the same bytes only while the name on disk is valid UTF-8. A Latin-1 name unpacked from an old archive gets decoded into something else, and the string that comes back no longer names the file that was listed.

For the conversion I'll use Qt's own file-name codec, `QFile::decodeName` and `QFile::encodeName`, in both directions, and put the return direction in one helper so `show` no longer does it inline. The dialog lists the directory through that codec, so encoding a selected `QString` with it should give back the bytes on disk, and `fromNativePath` then gets exactly those bytes. I'll use `native()` rather than `string()` on the path, so no conversion of its own sneaks in. I'll need to confirm that the platform layer's `fromNativePath` and `nativePath` round-trip arbitrary bytes. The runtime filesystem test I'm adding alongside, where every listed name must open its own file, is meant to pin that down.

A name can also hold characters outside Windows-1252, or bytes that are not UTF-8 at all. The program keeps its text in that single-byte form, so such a name is better caught in the dialog than later. One option is to check after `exec()` and return `std::nullopt`, but then the dialog closes and the user loses the folder and the typed name. Instead I'll subclass `QFileDialog` and override `accept()`. For each selected file that is not a directory, I ask `platform::nameIsText` about its encoded name. The first one that fails gets a warning box and the dialog stays open, while directories pass through so navigation keeps working. The box uses the application's title and says in German which characters are the problem. Each offending character is listed once, found by `platform::unicodeToCp1252` returning a negative value. I'll set the box to plain text so a name is never read as rich text.

For filters, I'll append "Alle Dateien (*)" after the command's filters and after the empty entries are dropped. The list is then never empty, so `setNameFilters` can be called without a check. With no patterns at all, that entry is the only filter, and the request's file name without a pattern still only picks the start name. The German label sits in one constant so the tests can compare against the same text.

Edge cases are a save dialog, where the typed name does not exist yet. `QFileInfo::isDir` is false there, so the name still gets checked, which is what I want. A Latin-1 name on disk fails `nameIsText` too, so it is refused in the dialog as well. Filters that already cover everything may show up next to the new entry, which is harmless.

The tests need to pin three things. The expected filter lists in the `FileDialogStart` cases change so that every case ends with the all-files entry. A real dialog opened through a window's `CommonDialog` with `*.adv` shows exactly that filter followed by all files. A name the program cannot hold brings up the message while the file dialog stays up and returns nothing, and an ordinary non-ASCII name comes back byte for byte.